Every prefix matcher carries a full first-unit table with one 32-bit entry for each of the 65,536 UTF-16 units. That is 256 KiB per matcher, whether it holds three keys or thousands. The same cost applies to matchers built at run time from the user's phrases and to the dictionary tables compiled into the program. Almost all of these entries are zero, because keys begin with units from only a few ranges. The first-unit lookup should take space roughly in proportion to the ranges actually used. Lookups must still cost one step per unit, and matches must stay exactly the same.

At present `Tables::firstNode` points at an array of `unitCount` entries, each a uint32 node index or 0. The constructor fills `Storage::firstNode`, a vector preallocated to that size. The default constructor points at a static zero array of the same size. `match` and `mayStart` index it directly by unit. The compiled data format and its loader also place and check `unitCount` uint32s per matcher. So the cost is fixed and large, and most of it is zeros.

I'll split the unit space into blocks of 256, which gives `blockCount` blocks. A uint16 index per block points into a compacted array of node blocks. Block 0 of that array is all zeros, and every empty range shares it. A lookup becomes `firstNodes[firstBlocks[unit / blockSize] * blockSize + unit % blockSize]`. That is still constant time, with one extra indirection, and I'll wrap it in a private `firstNode` helper so that `match` and `mayStart` keep their shape. A sorted array or binary search over first units would be smaller still, but it would give up the constant-time start that `mayStart` relies on. A two-level table is the usual compromise. Deduplicating identical non-empty blocks is possible, but it probably isn't worth the complexity.

The constructor now builds a temporary full `firstNode` vector as before. It then emits the zero block first, and copies a block out only when it has any non-zero entry, recording that block's index in `firstBlocks`. uint16 is enough because there can be at most 256 blocks plus the zero block. The default constructor needs two static zero arrays and `firstBlockCount = 1`. With no keys, the loop appends nothing, so the count is 1 there too. Blocks the loop skips keep their default index of 0 from the `Storage` initializer.

Outside this file, the serialized layout gains the offsets for the block index and node blocks plus a block count, and the format version goes up. The writer places both arrays. The loader checks that both arrays fit in the data, and that every block index is below `firstBlockCount`, so that no lookup reads past the node blocks. Tests should compare match results between a run-time-built matcher and its compiled, reloaded form. The keys should start with units at block edges, such as 0x00FF, 0x0100 and 0xFFFF. The tests should also cover an empty matcher and a matcher with one key. A loader test should reject a block index equal to the block count.